The Enhance, Lens and LUT inspector sections reach into the whole editor state to change develop settings. They go through the inspector editor to pull out the full EditorState and call setters on it directly. This ties each section to the editor's internals: selection, folder and preview data all leak into widget code. Each section should work against a narrower develop-settings interface that owns the edits it makes, such as upscale, denoise, deblur, LUT and lens. The behaviour users see must not change. What changes is that the sections get easier to reason about and to test on their own.

Today EnhanceSection takes an InspectorEditor, a MainQueue and a folder chooser. To change anything, it calls editor_.editor() and uses the EditorState it returns. The factor buttons call setUpscaleFactor, the method buttons call setUpscaleMethod and setDeblurMethod, and the sliders call setDenoiseAmount and setDeblurStrength. The double-click resets capture a local EditorState reference named e. LUTSection and LensSection work the same way. LUTSection goes further and works out a start folder from state.folder(), falling back to the selected URL's parent path. LensSection keeps a free function, selectedLensInfo, which compares the selected URL against the preview's lensInfoURL.

The cause is plain. There is no develop-scoped object, so every section has to know how EditorState is laid out. I want one DevelopModel that AdjustmentsPanel builds from the EditorState. The panel keeps it in a unique_ptr next to the InspectorEditor and hands a reference to the Lens, LUT and Enhance sections. The section logic that pokes at EditorState then moves behind that model: the photo-folder fallback, the lens-info match, and the removeLUT, loadLUT and setLUTAmount calls.

I could widen InspectorEditor instead, since every section already holds one. But InspectorEditor is the snapshot and commit channel for all the sections. Piling develop mutators and selection-aware queries onto it would only rebuild EditorState under a new name. A separate model leaves InspectorEditor in charge of snapshots and gives the mutations one clear owner. So the constructors take the model as a new parameter after InspectorEditor, and the header gets a forward declaration and a DevelopModel& member. The source file swaps its EditorState include for DevelopModel.h. I keep editor_ in EnhanceSection because it still feeds the snapshot path.

Edge cases in this file are few but real. The reset lambdas capture e by reference. e now aliases develop_, which is a member reference and outlives the constructor, so the capture is still fine. It would not be fine if e were a copy, so it has to stay a reference. The factor click handler still re-checks the button from snapshot_ before it writes, so the commit keeps deciding the checked state. The method handlers still call evaluate() afterwards. In LensSection there used to be two connections, on lensInfoChanged and on selectionChanged, both re-applying the last snapshot. Only the DevelopModel lensInfoChanged connection stays. That is correct only if the model fires lensInfoChanged on selection change as well, or folds that into it. I need to check this in DevelopModel, or a lens caption could go stale after a selection change.

Other places have to change too. The headers for LUTSection and LensSection need the same forward declaration and member. AdjustmentsPanel needs the include and must pass *develop_ to all three sections. Any tests that build these sections directly need a DevelopModel made from their EditorState. The default chooser and parent arguments on EnhanceSection stay last, so callers that rely on them only need the extra argument.

Tests should pin down that clicking a factor or method button, and moving the noise or deblur slider, reaches the recipe through the model exactly as before. A double-click should reset denoise and deblur to 0. For LUT, the dialog start folder should fall back to the selected photo's parent when no folder is open. For Lens, the caption should refresh both when lens info arrives and when the selection changes.